Several sources no longer match the project's clang-format style, including the font catalogue code and some benchmarks and tests. Many lines run past the column limit, single-line `if` bodies and one-line functions are crammed together, the alias table's columns drift out of line, and using-declarations are out of order. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the font code, `kAliases` maps the usual Japanese font names (the ゴシック and 明朝 families, their P variants, and the UI Gothic names) to two flags, mincho and proportional. The table is laid out three entries per row, but the columns no longer line up. `FontFindInterfaceFace` has two `if` statements whose bodies sit on the same line and run well past the limit: one sets `pitch_flag` from `FC_SPACING`, the other sets `name` from `FC_FAMILY` through `PlatUtf8ToSjisLossy`. The score expression in `FontAddAliases`, the `FcObjectSetBuild` call in `FontListInstalled`, and the one-line body of `FontScriptFlagAt` are all too long as well. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who formats the file picks up these hunks without meaning to.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files have the same drift. In the benchmark file, `BENCHMARK(...)` builder chains are written on one long line. In the Lanczos scaler, long weight expressions and a parameter list are wrapped by hand in ways the formatter rejects, and trailing comments in `HorizontalPairs` are misaligned. In the save test, multi-statement lambdas are packed into table rows, and the two `using savet::` lines are not sorted.

I will run clang-format with the project's existing configuration over each affected file and accept what it produces. I will not hand-tune the layout. I could add `// clang-format off` around the alias table to keep a layout I prefer, but that defeats the goal and leaves a spot that drifts again. I will also accept the formatter's choices where they look a little odd. In the present-scaling benchmark it joins `else` onto one line with its call. It also puts the `using` for `gCodes` before the one for `SaveTest`, because its sort is case-insensitive. Fighting those choices would only bring the churn back.

One edge case to watch is the `_sj` literals in `kAliases`. They hold multibyte characters, and the formatter's column count for them decides the padding between entries. The new spacing may look uneven in some editors. That is expected, and I should not "fix" it by hand, because the formatter would just undo it. I also need to check that the tool does not touch the bytes of those literals, only the whitespace around them, since the alias lookup depends on the exact names.

Apart from the font file, the other sources with the same drift need the same pass, so the whole tree formats cleanly in one step instead of file by file. This should be a commit of its own, separate from any functional change, so blame can skip it. If the project keeps a list of revisions for blame to ignore, this commit belongs there.

No new test is needed because behaviour must not change. What has to hold is that everything builds and the existing suites pass unchanged. That includes the save tests whose lambdas were reflowed, where `CommandRulesAndRefusals` must still map each row to the same error code. The benchmarks must still register the same argument products and names. Running the formatter a second time should produce no edits, and a format check, if the build has one, should then pass.